Test helpers that start Python servers and the mail-parsing script all launch "python3" by looking it up in PATH. On machines where a version manager puts its own "python3" first, that entry is a script that takes a second or more to start the interpreter. Every test that spawns a Python child pays this, which slows the suite and makes the servers' startup waits tighter. The tests should use the system interpreter when one is installed, and still fall back to the PATH lookup when it is not.

Right now HavePython, StartPythonServer and ParseMailFile each hand CurrentEnv().Spawn the bare name "python3" with "-I -S". That resolves through PATH, so a shim from a version manager gets run first and then starts the real interpreter. StartPythonServer already waits for the port file and notes that a loaded machine can take seconds to start python3, so the extra shim delay comes on top of slowness that is already expected. I want one place that decides which program to run. It should prefer /usr/bin/python3 when that file exists and fall back to "python3" otherwise, and all three spawns should use it. I will compute it once in a function-local static, the same pattern HavePython uses for its own cached check, so the filesystem check happens once per process and not on every spawn. Changing PATH or resolving the shim would be more fragile than naming the usual system path directly.

I will keep the fallback so machines without /usr/bin/python3 work as before. HavePython has to probe the same program the servers will actually use, so it goes through the helper too. Otherwise it could report Python as available for one interpreter while the tests run another. The helper returns a std::string, and I should check that Spawn's argument list takes it alongside the string literals. I don't need a new test. The existing server and mail tests already exercise the helper, and they should pass with either choice of interpreter.